The demo program's main function puts several single-statement loop and if bodies on their own line with no braces. This breaks the project's rule that every control-statement body is braced, and it makes later edits easy to get wrong. The bodies should be braced, with behaviour left exactly as it is.

Right now main registers three keywords, "hdp", "hdisp" and "vdp", in a for loop. It adds "pip10" through "pip21" in a second loop bounded by i < 22. It then reads command lines in an endless loop. That loop stops when LineInputEnded() reports true or when the input equals "quit". Each of these four bodies is a single indented statement with no braces. If someone later adds a second statement under one of them, for example a debug print before a break, it would quietly end up outside the body.

I am only adding braces, so control flow stays identical. The loop bounds, the null check on got and the strcmp against "quit" are all untouched. The statements that are already braced, the outer for(;;) block among them, need nothing. Other files may get the same brace treatment, but that should probably be checked separately. A test only has to show that the program still echoes lines in the "got:[...]" format and still exits on "quit" and at end of input.